Formatting a time for display builds a fresh string for every timestamp, plus temporary pieces for the pattern and the millisecond suffix. When many rows of times are written into one buffer, that means repeated allocation and copying. Callers should be able to add a formatted time straight onto an existing string, keeping what it already holds, with text identical to today's. Computing the day serial should also stop breaking the time down into calendar fields just to get the time of day.

Today `FormatDateTime` asks `pattern.Format` for a new QString, then appends a second string from `FormatText(u".%03d", …)` for the milliseconds. A caller that wants the text inside a larger string pays for both temporaries and a copy. I want an append form that takes `out` by reference: the pattern appends into it, and `FormatDateTime` becomes an empty string plus that call, so both paths give the same text. The pattern side gets an append form too, and it relies on `UtcTime::AppendFormat`, which leaves `out` unchanged on failure. A time that cannot be broken down therefore adds nothing, as the empty string did before. The daylight wrapper in the other module needs a matching append form.

For the milliseconds, a value from 0 to 999 can be written as four characters, the dot and three digits, with no formatting call. The remainder is cut toward zero, so a negative `ms` that is not a whole number of seconds gives a negative remainder. I keep `FormatText` for that case so its exact `%03d` output, sign included, stays as it is.

`SerialDate` calls `UtcTime::BreakDown` only to reject out-of-range times and to rebuild hour, minute and second. A bounds check against `UtcTime::kMinSeconds` and `kMaxSeconds`, with `s % 86400` for the second of day, should give the same result. I still need to confirm those bounds match exactly where `BreakDown` fails, and that `s` is never negative inside them, because `%` on a negative number would give a different second of day. Tests should pin the appended text against `FormatDateTime` with a non-empty prefix, the zero-padded milliseconds 0, 7, 45 and 999, a negative `ms`, and `SerialDate` at and just past both bounds.